The display-settings header declares its own count of inputs (eight). The memory-image layout has its own number of inputs too. The same quantity now lives in two places that could drift apart. Arrays and loops over inputs should take their size from the memory-image layout alone.

Right now the display-settings header defines a local kInputCount of 8. The shown and enabled arrays in DisplaySettings are sized by it. Loops in InitDisplaySettings, the status readout painter and the settings test all run up to it, and the bounds check in IsInputDrawn tests against it. Meanwhile mem::kInputs already describes how many inputs the image holds. A separate constant invites mismatch if the layout ever changes. It is also awkward because mem::kInputCount is already a different thing, an image offset used as a byte index, so the two similar names are easy to confuse. I'll include the memory-image header and size the arrays with mem::kInputs. I'll drop the local constant instead of aliasing it, so no stale name stays around.

Every user of qz::kInputCount then has to switch to mem::kInputs. That covers the settings source, the readout loop and the test. Other references may exist, so I should search the project. The bounds check in IsInputDrawn has to stay the same: negative values or values at the count or above give false. The existing test already walks every input against the mask. It should keep passing unchanged apart from the constant it uses.